On the tool panel pages, every button shows the caption of its action, such as "Bold" or "Table". HTML authors pick tags faster by the tag itself than by a translated description. The panel buttons should instead show the markup they insert. A wrapping tag shows just its name in angle brackets, with attributes dropped, for example "<a>". An entity shows as the entity. Commands that do not insert a plain tag keep their caption. Entries in sub-menus and drop-downs stay as they are, and clicking a button must still run the same command.

Today createToolPanel walks each page's item list. An action goes into the current sub-menu or drop-down if there is one, and otherwise straight onto the bar with bar->addAction(a). A bare action on a QToolBar becomes a tool button labelled with the action's text, which is the translated caption. So the only place to change what a panel button says is that last branch. The sub-menu and drop-down branches should stay untouched, because menu entries read better as captions.

I don't want to change the action's own text. The same QAction is probably also used in menus and shortcut lists, and there the caption is right. So I create the QToolButton myself. I give it the action through setDefaultAction, so triggering, enabled state, icon and tooltip keep coming from the action. Then I override only the button's text with setText, make it auto-raise to look like the toolbar buttons it replaces, and add it with bar->addWidget. One thing to check is that QToolButton copies the action's text again whenever the action changes, for example on a retranslation. If that happens the custom label might be lost, so it needs a look.

The label comes from a small helper in the anonymous namespace, buttonLabel(name, action). It looks the item up with htmlCommand(name). If the command is hkInline, hkBlock or hkTextBreak and its text starts with '<', I cut at the first space and close with '>'. That turns a tag with attributes into just its name, while a tag without a space is used whole. If the kind is hkText and the text starts with '&', it is an entity and is shown as is. Everything else, meaning specials, numbers, colours, plain-text inserts and unknown names, falls back to the action text with '&' mnemonics removed, as plainCaption already does for categories. c->text may be null, so I guard that before building the QString.

There are some edge cases to watch. A command text might carry line breaks or other content after the tag without a space, and then the whole text ends up on the button. I should check the hkTextBreak entries in particular. An entity label contains '&', which QAbstractButton may treat as a mnemonic, so I need to look at how "&nbsp;"-style labels actually render. The test "space > 0" means a space at index 0 cannot happen anyway, because the text starts with '<'. Tooltips still come from the action, so the caption stays reachable on hover.

While I am in this file I also rewrap the long lines and the one-line case bodies to the project's line width. The same is happening in the element dialog files. None of that rewrapping alters behaviour.

For tests, buttonLabel should map a simple inline tag to itself. A tag with attributes should come out as "<name>", an entity command as the entity, and a special command or an unknown name as its caption without '&'. At panel level, a test should confirm three things. Top-level items become tool buttons showing those labels. Clicking one still triggers its action. Items inside sub-menus and drop-downs keep their captions.